The SATA dump allocation-failure test forces failure by swapping in a replacement allocator through a function pointer. The production code should not need a test-only hook just so tests can simulate running out of memory. The test should instead make only the passthrough buffer allocation fail, and confirm that the failure was actually injected. It should still check that nothing is sent and that the memory error message is printed.

Right now the fixture saves pfSataBufAlloc in SetUp and restores it in TearDown. The allocation-failure test points pfSataBufAlloc at no_memory, which returns nullptr for every request. That makes every allocation fail, not just the buffer the dump relies on, and it keeps an indirection in production code that exists only for tests. I'd rather fail the real allocation at its real call site. The plan is to use a shared fault-injection helper that fails the next allocation of STP_PASSTHRU_BUFFER_SIZE bytes. The helper probably hooks the allocator at link or wrap level, but how exactly needs checking in the other files.

Matching on size narrows the injection to the passthrough buffer. Because it is armed for the next allocation only, unrelated allocations still succeed. The risk is that a size-matched fault never fires if the code allocates a different size. So the test must also assert that the fault was consumed, via allocfault::failed(). Otherwise the test could pass for the wrong reason. TearDown has to clear the fault state so an unconsumed fault does not leak into later tests. The saved_alloc_ member and no_memory go away. The existing expectations stay as they are: an empty sim trace and the red "Memory Allocation Error" console output. Once no test uses pfSataBufAlloc, its removal from the library probably follows.